Cover extraction for comic archives says only which entry it picked as the cover (extracted, no cover, or unsupported), not what happened to that entry's bytes. A ZIP with corrupted cover data still reports a plain success. A cover cut at the size ceiling looks the same as a whole one. An archive whose directory cannot be read looks like one that simply has no images. The thumbnailer therefore cannot report these cases differently. I want ZIP and RAR covers to come back through one path that reports the archive kind, the choice made and the state of the written bytes, and tests that pin all three down.

Today the ZIP tests call `ExtractZipCover(archive, temp)` or `ExtractZipCoverWith(..., &rules)` and get back a bare `CoverVerdict`. Each test file has its own helper (`ExtractFrom`, or `RunScript` for the RAR fake). That helper seeds the temporary file, captures standard output and standard error, and reads the file back. The ZIP one seeds it with `kUntouched`, and the RAR ones seed it with an empty file. The damaged-data test shows the gap openly. Its comment says the verdict tells which entry was asked for, not whether it came out whole. So all it can assert is `Extracted` plus bytes that differ from the original. The cut-at-ceiling test has the same problem: it checks the size and the decode but cannot see from the result that a cut happened. The archive with no directory and the archive with no images both end up as `NoCover`.

The cause is that the result carries one dimension only. Kind sniffing sits in the thumbnail code (`SniffArchiveKind`), and each format has its own entry point. Adding an out-parameter to `ExtractZipCover` and `ExtractRarCover` separately would leave the sniffing and the dispatch duplicated. The caller would still have to merge three pieces of information. So I am putting them behind one cover core. It sniffs the kind, or accepts a forced kind for the RAR tests, applies the rules and writes the temporary file. It returns a result with the kind, the verdict and a status. The status can be complete, cut, damaged, unreadable, locked or not written. The thumbnail side then maps that result to its outcomes in one place. Not an archive, unreadable archive and no cover come from kind, verdict and status. Damaged, locked and unreadable cover come from the status when the verdict is `Extracted`. Cut and complete both still make a thumbnail.

In the tests, I move the seeding and capture into one shared run helper. `kUntouched` moves there too, so every format starts from the same sentinel. The RAR fake-library test maps the sentinel back to "nothing written" so its existing expectations keep working. The desktop rules become a shared constant instead of a local `{1, 1}`, and the plugin rules are the default. The test suites are renamed after the format (`ZipCover`, `RarCover`) because the per-format entry point no longer exists.

The edge cases need exact expectations. A missing ZIP path cannot be sniffed, so it comes back with no kind, `NoCover` and complete status. A missing path with RAR forced comes back unreadable instead. An archive without a central directory is a ZIP with `NoCover` and unreadable status. Empty and imageless fixtures are complete with `NoCover`. The macOS resource-fork fixture must still pick the real first page. ZIP64 archives must give complete status and the same bytes as their plain twins. The bomb test must report `CoverCut` with exactly `kCoverBytesCeiling` bytes and a decodable front page. The damaged entry must report `CoverDamaged` while staying `Extracted`.

The lying-count test keeps its alarm and its verdict and cover checks, and the collation table keeps its checks as well. For the ZIP cases nothing may be shown or printed, and the tests keep asserting empty `shown` and `printed` where they already do. On the RAR fixture side, the solid and header-damaged cases still show their box. The cut-short archive now reports damaged status instead of failing unseen. A non-RAR file and a missing file become unreadable.

Beyond this file, the RAR fake and fixture tests move to the shared helper, the thumbnail outcome mapping replaces the sniffing code, and the old per-format headers go away. Other callers of the old entry points probably exist and still need a look.